The spline dialog finds its scene fields once, when it opens, and keeps raw pointers to them. If a main-window undo or a new scene takes those spline nodes away, the dialog keeps writing margins and wire types into nodes that are no longer shown, or that no longer exist. It should notice that its nodes are gone and tell the user, and it should not make that edit. If nodes of the same names are present again, it should pick them up. Several hosts should also be able to hear its wire-change and reset events, not just one.

Today the constructor looks up "SplineParams<name>" and "SplineLen<name>" through document->FindField on the root. It keeps four bare SgField pointers (m_pAv, m_pBv, m_pC, m_pA) and seeds the margins and wire type from them. Nothing holds the owning nodes alive, and nothing checks them again. UpdateSceneAndLen, SetMargins and OnWireType therefore write through whatever those pointers point at, long after an undo in the main window may have detached or freed the nodes. The color and texture dialogs already guard against the same situation. I am folding their shared "is it still in the scene" walk and their user warning into CCadDlg as IsInScene and TellGone, so this dialog can use the same helpers.

My fix is to hold the nodes, not only their fields. I will find them by name with FindNode and keep them in SgRef<SgNode> members, m_params and m_length, so the field pointers cannot dangle. I will then take the fields with GetFieldAddressByName. I am moving this lookup into a Bind method so it can run again later. The other option is to keep the pointers and only compare against the root, but that still leaves the pointers unsafe if the node is freed. Holding a reference is what the texture and color dialogs do with their objects.

Follow decides whether an edit may go ahead. If neither held node has left the scene and the dialog was not already lost, it returns true. Otherwise it rebinds by name, records in m_bLost whether it is still unbound, and, when asked to, calls TellGone. The last argument to TellGone says whether it found nodes again. It then returns false either way, so the edit that discovered the change is not made, even when rebinding succeeded. The user sees the refreshed values before acting again. SetMargins and OnWireType bail out on false. UpdateSceneAndLen calls Follow(false) silently and writes only if the fields are non-null, so a rebind there simply redirects the write.

There are a few edge cases. A scene that lacks one of the nodes leaves those pointers null. Bind should then keep the dialog's current value rather than resetting it to Read's default, which changes what the constructor shows when a field is missing. A dialog that stays lost retries the lookup on every edit, so a scene that regains the names is picked up later. Bind also clears all four pointers and both refs first, so half-stale bindings cannot survive. The out-of-line defaulted destructor is probably there so the SgRef and subscriber members destroy cleanly.

The custom-event callback was a single std::function set by SetCustomEventCallback, so a second host silently replaced the first. I am replacing it with an SgSubscribers list and a SubscribeCustomEvent that returns a token. Every live subscriber hears Announce, and the document's NotifyCustomEvent still goes out as before. Callers of SetCustomEventCallback need to move to the token form, and the usage comment in the header has to change with it.

Tests should cover several cases:
- After the nodes are removed from the scene, SetMargins and OnWireType write nothing into the old nodes and the user is warned.
- Re-adding nodes with the same names makes the next edit rebind and show their values, and the edit after that takes effect.
- A missing field keeps the dialog's value.
- Two subscribers both hear a wire change and a reset.
- A dropped token stops hearing.